The spectrum trace shows only the current block, so there is no way to see the peaks it has reached, to smooth a noisy spectrum over several blocks, to stop the picture and study it while recording goes on, or to compare against a stored reference. Users want these from a context menu on the trace panel with keyboard shortcuts, a small legend in the panel's corner naming the lines that are on, and references they can load and save as tables. The per-block path must still allocate nothing.

Today AnalyseBlock builds the frame, sets the clip lamp, then always runs TransformAndMap with VScale, and the trace is drawn straight from that result through the form's DrawTrace wrapper. Nothing of the trace outlives a block. The eventFilter only follows the pointer over Panel1, so the tooltip readout would stop working the moment anything, such as a legend, sits on top of that panel.

I'll add a trace memory to the form and hook it in right after the clip lamp. When frozen, AnalyseBlock returns through a new KeepFrozenTrace instead of transforming, so the lamp and level bar still follow the signal while the trace stays on BlockWork's last spectrum. Otherwise it transforms, records the scale it mapped with in shownVScale, probably so a frozen trace can be redrawn if the vertical scale changes, and feeds the block to RememberBlock. The old DrawTrace wrapper goes, since drawing now has to draw the extra lines too. CreateTraceMenu runs in the constructor after the readout. The legend must pass its pointer events to FollowPointer as well, so FollowPointer takes the widget the pointer is over and maps from it. The declarations, the menu actions and their click handlers, reference load and save, and clearing hold and average when the device changes all belong in the header and elsewhere.

The allocation test has to cover three states: plain, with every line on (hold, the 64-block average reached by three Average1 steps, a stored reference), and frozen. Each state runs across every horizontal and vertical scale. It must still count no heap allocation per block, and it must confirm that the hold count grew, so the memory was really fed.